dkvpack prints user- and file-supplied text straight to the terminal in its error messages. This covers the --demo-board value, the demo and output paths, and the manifest error text, so a name with control characters can garble or drive the terminal. The other tools, such as torvane-cli, already show such text with control characters escaped. dkvpack should do the same. It should also end the way they do, with its output handled at exit under its own program name, so that all the bench tools behave alike when something goes wrong.

Today dkvpack's main parses the command line with CLI11 and writes either the demo package or a package from a manifest. On failure it builds messages from raw strings. usageError gets the demoBoard value quoted as typed. The fprintf calls to stderr embed demoPath, outputPath and the error string that DkvManifest_fill returns. That error probably quotes manifest contents or paths. None of these texts are filtered, so an escape sequence or newline in an argument or a manifest reaches the terminal unchanged. The CLI side has moved to the shared ShownText_escaped in common_k27 in place of its local shown helper. I want dkvpack to use that same function, not grow another private copy.

The second part is the shape of main. torvane-cli now keeps its work in runCommandLine inside an anonymous namespace. Its main only calls ProgramOutput_start, then passes the program name and the exit code to ProgramOutput_finish. I'll move dkvpack's body into a runCommandLine in the existing anonymous namespace, keep its early returns as exit codes, and wrap it the same way. I expect ProgramOutput_finish to flush standard output and report a failed write under the "dkvpack" name, possibly changing the exit code. I still need to check what it does to the code, so the kExitCodesHelp footer stays accurate.

Escaping is for display only. The paths passed to DemoPackage_writeFile and PackageWriter_writeFile, and the board name checked by DemoPackage_isBoardName, stay raw. Only the text that gets printed changes. Tests should check three things. A --demo-board containing a control character gives a usage error with that byte escaped. An unwritable output path containing one is reported escaped on stderr with kExitFailed. A successful run still exits 0.